The string grid widget is a QTableWidget underneath, so its cells exist as separate items. Tests and callers reach through to those items: item(row - 1, col), visualItemRect and header items. This exposes the row offset caused by the fixed header row and the widget's internals, and a test can set text on a fixed cell without going through the grid's own rules. The grid should offer a public way to do what the user does: edit a cell, ask whether a cell can be edited, and get a cell's rectangle, all in grid coordinates. Tests should then depend only on that.

Today TStringGrid derives from QTableWidget and keeps every cell as a QTableWidgetItem. Row 0 is the horizontal header item, and grid row r is item(r - 1, col). Fixed columns get a flags value without ItemIsEditable and a Button-palette background. User edits come from itemChanged, and a Filling flag plus a col >= FixedColCount check keep program fills out of CellEdited. Because the items are public, tests call item(row - 1, col)->setText to fake a user edit. That bypasses the editability rule entirely, leaks the row offset, and ties the tests to QTableWidget.

I plan to rebuild the grid as a QTableView over a model it owns, TStringGridModel, and move storage, dimensions, fixed columns and the edited-versus-programmatic distinction into that model. The model raises CellEdited itself, so the Filling flag is no longer needed. The grid keeps its col/row API and adds EditCell (do what the cell editor does on confirm, return false if refused), IsEditable and CellRect. This beats keeping QTableWidget and adding wrappers: the item accessors would still be public and the bypass would remain. Selection now comes from selectionModel()->currentChanged, and clicks from QAbstractItemView::clicked. Col and Row read from currentIndex(). CellIndex returns an invalid index for row 0, so CellRect for a header cell is empty.

Edge cases: a fixed column, row 0, and columns out of range must all answer false for IsEditable and be refused by EditCell, and a refused edit must leave the cell's text unchanged. Callers elsewhere that used item() have to move to EditCell, Cells, model()->index or headerData. These include the main window helpers, the make-ROM tests and the code table page fixture. Tests should pin down four things. Program SetCells emits no CellEdited while EditCell emits one with the right col and row. The header text is readable through headerData. A refused edit on a fixed cell keeps the old text. Clicks at CellRect centres still report the expected cell.